When the upgrade program cannot install an upgrade because the disk is full, it cannot even write its note saying why. The program, started again, then says nothing: the downloads sit beside it unexplained. When the next check finds an upgrade that was handed over with every download still in place, it should say the upgrade was not installed and why, and should not offer that upgrade again in the same run.

Today the next check learns why an upgrade failed only from the note the upgrade program leaves. A full disk removes that note as well. The check can still see the record of the handed-over upgrade and each NAME.uTMP download still beside the program, with no note and no journal. That state probably means nothing was installed and the note could not be written. I plan a static LeftDownloads(folder) that reports this the way a note is reported, removes the record, and returns "" when there was no record or the downloads are gone. I prefer it to writing the note somewhere else first, because with a full disk nowhere is writable. The files left behind are the evidence that survives.

For the test, I add a case to the existing NotInstalled table. CB_UPGRADER_FULL_AT_STEP=1 is set before the run and unset afterwards. Two files, data.dat and readme.txt, are handed over. The check should say "the upgrade program left every download beside the program (data.dat.uTMP, readme.txt.uTMP) and no note of why: it could not write one (is the disk full?)". As with the other cases, the check after that should offer the upgrade again. I also extend the header comment to name the full-disk case.